The header's source formatting is inconsistent with the rest of the project. Some declarations are wrapped by hand at different widths, and trailing member comments do not line up. I want every file to match what the project's configured formatter produces, so formatting checks pass and future diffs show only real edits. Behaviour must not change in any way.

In this header, the FieldTracker constructor and the ExtractFields template are split by hand at places the formatter would not choose. The comments after inField_, opened_ and trailPending_ also sit at different columns. Other sources show the same kind of drift: a fuzzer's calls into ExtractFields, the GPX writer's string literals and kParts table, and a short case label that spans three lines. Fixing only the files I touch would leave the style mixed, so I run the formatter over the whole tree and keep its output as it is, with no hand tweaks. That way the next run reproduces it exactly.

The risk is a tool-driven edit that changes meaning. I check the few places where that could happen. The GPX header is one expression built with adjacent-string concatenation and the TRASOLIN_VERSION macro plus two + operators, and only its line breaks move. The kParts entries keep their order. Default arguments such as EmptyFields::Drop stay as they are. A test should confirm that the formatter reports no differences afterwards and that the build, unit tests and fuzz targets behave exactly as before.